The dialogs, the editors and the printing code currently reach into the main window directly. They call the shell's free functions and touch its controls: the open/save/print common dialogs, the print picture boxes, the toolbar image lists, the loading labels and the alarm-check timer. Because of this, those parts cannot be built or tested without the whole shell. What is wanted is a narrow main-window service, installed at start-up the way the document views already are, that these parts can depend on instead. Behaviour for users must not change.

Today ShellViews is the only bridge from the document layer back into the shell. Start-up installs it with setDocViews, and it forwards to free functions such as ::AskPassword. Everything else the dialogs, editors and printing need from the main window, they get by including frm_main.h or main_module.h and using FrmMain's members: CDOpen, CDSaveAs, CDPrint, PicTempPrint, PicPrint(0/1), ImgLstMain and ImgLstMain_d, LblLoading, and TmALCheck with NextAlarmCheck. They also call SetNavPanel, UpdateMainControls and RunOptionsDialog. That coupling is why those modules can't move into their own directories. It is also why startup has to include every form header just to release it.

I'll implement the MainWindowHost interface from services/main_window.h as ShellMainWindow, next to ShellViews, and install it in Main() right after setDocViews. Each method is a thin forward. The three commands call the existing free functions. Top comes from FrmMain. NavPanelLeft sums the main form's Left with PicMenu's and TbMenu's Left, so callers can position popups without knowing the layout. I'm keeping the accessors as enums rather than one getter per control. FileDialogKind covers Open, SaveAs and Print. WorkPictureKind covers PrintScratch, PrintPage and PrintPageScratch. Each switch breaks on the last case to a return after the switch, so every path returns a reference without a default. SetAlarmCheck puts the timer logic in one place. When it is off, it only disables TmALCheck. When it is on, it sets NextAlarmCheck to the system clock's now() plus 60 × Minutes seconds and then enables the timer.

Some other code has to move with this. The includes now point at core/, services/ and document_dialogs/. The frm_ask_pass include goes away because the password dialog moves into document_dialogs. The main module drops its ShowAlarm, RunPropertiesDialog, RunOptionsDialog and RunSummaryChart declarations. RunOptionsDialog then probably needs a declaration elsewhere, which I'll check. The toolbar month click goes through a new ActivateMonthWindow. Shutdown should release the shared forms generically instead of listing them, which is why FrmMain's FormSlot needs a name. The call sites in editors and printing still need switching to the host.

Tests should pin down a few things. Each FileDialog and WorkPicture kind returns the right control. NavPanelLeft equals the sum of the three Left values. SetAlarmCheck(true, n) sets NextAlarmCheck n minutes ahead and enables the timer. SetAlarmCheck(false, …) disables the timer and leaves NextAlarmCheck as it was.